ASCII case folding is written out again in several places across the layer: a file-find ordering helper and CString's upper, lower and no-case routines. Each has its own private copy. All of them should use one shared definition, so folding rules stay consistent and never drift apart.

Right now this file has its own FoldUpper. It maps 'a'..'z' to upper case and leaves every other byte alone. FindOrder uses it to compare cFileName entries the NTFS-like way: "." and ".." come first, then names compared upper-cased, with ties broken byte-wise. CString keeps its own ToLowerAscii and ToUpperAscii with the same logic. The shared header now declares inline QorAsciiUpper and QorAsciiLower with the rule spelled out: ASCII letters only, other bytes unchanged. So the local copy should go and FindOrder should call QorAsciiUpper.

QorAsciiUpper has the same condition and arithmetic as FoldUpper, so the order does not change. Bytes above 0x7F still pass through untouched, and the unsigned-char comparison and the NUL stop stay as they are. I use the upper fold and not QorCompareNoCase, which lower-cases. Lower-casing would reorder names with characters like '_' that sit between the two letter ranges. A test should check that "." and ".." come first, that names differing only in case sort together, and that '_' versus letters keeps its upper-case placement.